The test that checks a failure moves only the queue of its own data manager is ambiguous. The second record queues the same kind of request (bar info) as the failing one, so the injected failure could reach it as well. Its final check compares bar entity keys across the two managers, which says little about which queue moved. The test should show unambiguously that the other manager's work is untouched and completes normally.

Right now `own` queues two `requestBarInfo` calls and `other` (for "loopback-other") queues a third `requestBarInfo` while the first is outstanding. The test expects the first to get 5050 and the second to get 200. It then asserts that the two managers' `barEntity()->entityKey()` values differ. Because all three requests are the same kind, a fault aimed at bar-info requests could plausibly land on `other`'s request too. So a pass does not cleanly prove that the failure stayed inside `own`'s queue. The key inequality is also indirect: it says nothing about whether `other` received its own response.

I will have `other` post something the failure cannot reach: `postOpAnalyticsWithDictionary` with a small `platform::Map`. I will keep the same callback capture into `others`, and keep the pump condition that waits for all three callbacks. For the final checks, I drop the cross-manager key comparison. I assert that `own` still ends up with a bar entity key, and that `other->responseEntity()` is exactly the response delivered to its callback. That pins down that `other`'s request completed on its own queue and was neither moved nor swallowed. The existing `idle` checks on both managers stay as they are.